The long-term validation tests check only the case where a signature is covered by the document time stamp that follows it. They never check a PDF where a signature is added after the time stamp. That signature is not covered by the stamp, so it has to be judged at the present time, and here that gives an attestation rather than a legal signature. This ordering is easy to get wrong.

The suite should also run with revocation reporting set up as it is in the program, so the results match what users see. The shared PKI and the generated PDFs should be built once per run, safely, and cleaned up on their own.

Today the fixture's SetUpTestSuite does all of the setup. It starts a `Past_pki` and a `test::Test_folder` with `new` and keeps them in static raw pointers. It writes the signer, other, and TSA certificates and keys, the stamp time, and the DSS intermediate and CRL into an "in" folder. Then it runs the `VELIN_MAKE_LTV_PDFS` command under ASSERT_EQ. TearDownTestSuite deletes both objects. Each test reaches them through `pki->` and `*pdfs / std::string(...)`. This works, but it is a lot of manual lifetime handling. Also, an ASSERT inside SetUpTestSuite only returns from it, and the tests that follow it are then skipped.

I want to add a case: a PDF that is stamped first and signed afterwards, "stamped-then-signed.pdf". That file has to come out of the generator script, so the script probably needs a look to make sure it produces it. The expected result is two signer records and one time stamp, and the stamp's `covered_signers` holds only index 0. Selecting signature 0 should show `Legal`, because it is judged at the stamp time, when the authority was still listed. Selecting signature 1 should show `Attestation`, because it is judged now, after the authority was withdrawn on 1 June 2024. I put this next to the existing stamped.pdf checks, because it is the mirror image of that case.

For the lifetimes I use function-local statics in place of the new/delete pair. `past_pki()` returns a static `Past_pki`. `pdfs()` keeps a static `Test_folder` and makes the files once, in a lambda that initialises a static bool. Magic statics give me one-time construction for free and destruction at exit, so TearDownTestSuite goes away. The fixture keeps a `const Past_pki& pki = past_pki();` member, so the many call sites only change from `->` to `.`.

Because the generator now runs inside a function rather than SetUpTestSuite, ASSERT_EQ no longer fits. Instead the lambda returns whether `std::system` gave 0, and `pdfs()` runs EXPECT_TRUE on that with the make.log contents. If generation fails, every test that reads a PDF reports the log, which is easier to diagnose. SetUpTestSuite stays only for the private environment and the Java VM sources. One edge case: the PKI is built lazily, the first time a test touches `pki` or `pdfs()`. That means the CAdES test, which never reads a PDF, does not pay for running the generator at all.

The other need is revocation reporting. In the program, what the revocation check reports probably goes through a report channel to the layer's own lines. The test binary never installs one, so the check may behave differently here, or its messages may go nowhere in a way that differs from real use. In `main` I create a `velin::Report_channel` with an empty callback before RUN_ALL_TESTS, and include its header. I want to confirm that the constructor registers the channel for its own lifetime. I also want to confirm that an empty sink is what the program really does at top level, so that only the layer's lines carry the messages. If so, the expected revocation texts in the CAdES cases should still match.

The tests should pin down the coverage split, which is `{0}` only, and the kind of each signature after selection. The tampered-token case and the CRL, OCSP, and other-key cases must behave exactly as before under the new access paths.